Two emulator test files each carry their own copy of the code that opens the application's end of the serial link in raw mode, writes bytes and reads answers back with a time limit. The copies have already drifted apart: one retries interrupted writes and fails the test on a bad write, the other silently gives up. I want a single shared helper used by both, so link handling behaves the same everywhere and is fixed in one place.

Here `Link` opens the path with `O_RDWR | O_NOCTTY`, applies `cfmakeraw`, and closes in its destructor. `send` loops on `write` and returns quietly on any `n <= 0`. `readLine` asks a `tivaxtest::LineReader` for the next line with a 10-second deadline and returns an empty string on failure. The emulator's own test file has a near-identical `Port` class. Its `send` retries on `EINTR` and asserts on failure, its `readLine` keeps the line feed, and it also has `readBytes`. I'll move one shared raw port into a common header, include it here, and make `Link` derive from it and inherit its constructors. Only `exchange` stays in `Link`, because it is this file's own request/answer convention. Another option is to make the shared class own `exchange`, but that would push one test's protocol habit onto the other.

The shared `readLine` probably follows `Port` and returns the line feed. Since this file's callers compare bare answer lines, `exchange` has to remove one trailing `'\n'` when there is one. An empty string still means no answer arrived. `ok()` and `send` now come from the shared class, so I need to check that its write-failure behaviour suits this file. The existing tests that compare exact answer text are what should pin this down: answers must carry no line feed, and a stuck emulator must still yield an empty string rather than hang.